The query engine misbehaves in two corner cases. Calling qbStep from inside the event procedure starts a nested step, and a host can recurse without end. Separately, when the millisecond tick reads 0, a stamped ask or reply time looks like "none", so an outstanding query can be forgotten. Both should behave correctly.

Every stored time in the engine, including lastAskTime_ and lastReplyTime_, treats 0 as "nothing outstanding" or "no reply yet". Today they are stamped straight from platform_.TickMs(). The tick wraps, so once in 2^32 milliseconds it reads 0. A query sent at that moment then looks as if none is pending. I plan a small helper that returns the tick but maps 0 to 1, and I will use it in OnModbusPacket and SetLastAskTimeToCurrentIfNotZero. Every other place that stamps a stored time from TickMs still needs a look. Shifting a stamp by one millisecond is harmless; freeing 0 by adding a separate "valid" flag to each time field would touch much more code.

For re-entrancy, I split the body of a step into its own function and guard it with a flag, so a step requested while one is already running is not run. I also add a count of completed replies, raised in OnModbusPacket, so a send can tell whether the host already answered inside event 1. Tests should check that a nested qbStep returns without running a step, and that a tick of 0 still marks a query as outstanding.